The application finds its bundled resources, such as the UBL-TR schema and stylesheet files, only in a location fixed at build time. Installed builds or relocated binaries cannot find them. Resources should be found from an override, next to an installed executable, or in the source tree as a fallback.

This file already holds folder helpers like programFolder, which falls back to withSlash(dataFolder()). Nothing here yet tells callers where the shipped resource files live. Callers probably rely on the compile-time EFATURA_SOURCE_RESOURCES path, which only works when running from the build tree. I am adding one resolver with a clear precedence. First, an EFATURA_RESOURCE_DIR environment variable lets packagers and tests override the path. Next, <applicationDirPath>/../share/efatura, the usual prefix layout. Last, the source-tree constant. I accept the installed folder only when it contains a ubl-tr subdirectory, so a stray share/efatura folder doesn't win. The environment value is not checked, because an explicit override should be trusted.

Edge cases: applicationDirPath can be empty before a QCoreApplication exists, so I guard against that. Every branch goes through withSlash, so callers can simply append file names. Code that builds resource paths from the constant still needs a look so it uses this helper. The header needs a declaration, and the build must keep defining EFATURA_SOURCE_RESOURCES. Tests should pin down that the environment override wins, that the source fallback applies when no installed layout exists, and that the result always ends with a slash.